The resource reservation manager can only say, in two separate calls, whether some bits are held by a session or by someone else. A caller that checks a reservation, drops its lock, and checks again cannot tell whether the session still holds the same reserve or released it and reserved the same bits again meanwhile. Callers need one consistent answer to "who holds these bits", and a way to tell a fresh reserve from the one they saw earlier.

Today `reservedByOtherThan` and `reservedBy` each take `mutex_` on their own. A caller that needs both answers makes two calls, and the state can change between them. Neither call identifies which reserve it is looking at. `reserveFor` records only the holder pointer per bit in `holders_`. So if a session releases its bits and reserves the same mask again, a check made before and a check made under the dispatcher's turn give the same answer. The caller cannot tell that the grant it based its work on is gone.

I'll replace both calls with one `holderOf` that reads everything under a single lock and returns one of three values. `kOther` means any requested bit is reserved with a null holder or a different holder, which matches the old "nobody in particular counts" rule. `kSession` means every bit is held by this session. `kNobody` covers everything else: some or all bits unreserved, and also an empty mask. That last case differs from the old `reservedBy`, which answered true for mask 0, so I treat it as a deliberate change. I'll also keep a counter `reserves_`. It is bumped only after `reserveFor` gets past its early return, and each bit gets that value stamped in `generations_`. The counter starts from 0 and is bumped before stamping, so a real generation is never 0. `holderOf` reports the generation through an optional out-pointer, and only when the answer is `kSession`. A session holds exactly one mask from one reserve, so the stamps on its bits agree.

Every caller of the two old functions, probably in the DMA dispatcher, has to move to the new call. Where a caller re-checks, it should compare generations as well. Tests should pin down several cases. Release followed by re-reserve of the same bits must give a new generation. Mixed held and free bits must give `kNobody`. A bit held by someone else or by nobody in particular must give `kOther`. An empty mask must give `kNobody`.